Every set put ends with one more folder sync after the journal is removed, even though that sync buys nothing. A journal that a power cut brings back finds every target already new and simply runs again. The extra sync should go, because it slows each put and can report an Unconfirmed failure that tells the caller nothing useful.

At the end of putSet, after the renames, the folder sync and removeSeconds, I remove the journal with DiskFile::removeFile. Then I call syncFolderOf(journalPath), and if that fails while no failure is set yet, I record journalFailure with FailureKind::Unconfirmed. Consider a power cut that undoes the removal. The journal comes back, the next run finds every target already new, and it just goes again. Nothing is lost, so the wait gives no safety. It costs a sync on every set and can mark a finished set as unconfirmed for no reason. A failed removal itself still matters, and I keep reporting that through journalFailure.

I return outcome(SetOnDisk::New, true, unconfirmed) right after the removal, and I add a comment explaining why no sync follows. The "unconfirmed" value from the earlier syncFolder is still carried through. In setPutReachesTheDiskInItsOrder, the test now has to assert that no "folder" call comes after the journal is cleared, instead of requiring one.